The storage keeper, which runs on the server's timer, can only delete old records through the concrete database class. It should reach the two deletions, by age and by size, through a narrow interface, the way the recording threads and the start-up scan already reach theirs. That keeps it decoupled and testable.

This header already gives the database's users narrow views. IRecordDatabase is for the recording threads, which copy and queue a record and return at once. IRecordLookup is for the start-up scan of the record roots. The two deletions, DeleteOldest(megabytes) and DeleteBefore(year, month, day), exist only as plain members of CDataBase. So the keeper has to depend on the whole class. I add a third interface, IRecordDeletion, beside the others instead of widening IRecordLookup. Lookups and deletions have different callers and different contracts. Each deletion removes the record files together with their entries, oldest first, runs on the caller's thread, and returns the megabytes freed or -1. The comments should say all of this.

CDataBase then inherits IRecordDeletion and marks both methods override. Its handle lock probably needs a look at the same time. The deletions and the lookups should hold it shared for their whole call, and Open and Close, including a restart, should hold it exclusively, so that a restart never closes the table under a deletion in progress. A benchmark over a large table, with record files present and with them already gone, should confirm that both deletions still delete the right rows and files when called through the interface.